When the question's clock runs out while the player has a dialog open, the game ends underneath it and things go wrong. A pending "take the money?", "back to main menu?" or "quit?" box stays up. Answering "Да" then acts on a game that is already over. The cheat, rules and about windows and the game's menu also stay open over the money window. Reading the kill-limit cheat message still costs question time. Hiding the 50:50 button hands focus to another lifeline, so the next Space uses it. After a timeout, only the money window should remain.

Modal boxes run a nested event loop, so `tmr_time` keeps ticking while a question box is up. `TimeOutEnding` currently only stops the timer and fills in the `frm_money` labels before the window swap. Anything the player opened from the game stays where it was: the `menu_`, `frm_cheat`, `frm_rules`, `frmAbout`, and any `askYesNo` or `message` box still inside `exec()`. When that box finally returns "Yes", `takeMoney`, `returnToMainMenu` and `askToQuit` carry on as if the game were still live. `takeMoney` would stop the timer again, hand the money window over again and hide a game that is already hidden.

I am fixing this on two sides. First, the timeout has to clean up. Every dialog goes through `QtDialogs`, so I wrap `exec()` so that each modal box registers itself while it runs. Then `TimeOutEnding` can call `dismissOpenBoxes()` and answer them "Нет". It also closes `menu_` and any of the three loaded windows that are visible. Second, dismissing a box alone is not enough for callers whose box gets answered first. So after every Yes/No I check `stillOnScreen(this)`: the asker is treated as valid only if it is still visible, and a null owner counts as visible. I chose visibility over a game-state flag because the timeout path is exactly what hides the game window. This check works for the main menu's quit question as well as the game's. After `takeMoney` shows the money window, I also call `activateWindow()` so it gets focus.

The cheat window needs two small changes in its own file. `finish()` re-enables the game and then activates and focuses it unconditionally, which would bring back an ended game. It should only do that when the game is visible. For `KillLimit`, the timer has to stop before the "Ах ты, читер!" message, not after it. Otherwise the seconds spent reading can trigger the timeout inside that message box.

Focus is a separate issue. When the focused `cmd_50` button is hidden, Qt moves focus to the next widget in the chain, probably another lifeline. The next Space would then use a lifeline the player never chose. A small `hideLifeline` helper checks `hasFocus()` before hiding and gives focus back to the window. I would route the other lifeline hides through it as well. The `lbl_help` hide is left as is, since it is a label.

Tests should cover these cases. Time running out under each Yes/No box must return "No" and leave only the money window, with no second `takeOver` and no return to the main menu. Cheat, rules and about windows must be closed after a timeout. `CheatWindow::finish` must not reactivate a hidden game. The kill-limit message must not run the clock. With 50:50 focused, pressing it must leave focus on the game window, not on another lifeline.